Several test files that run the command-line programs (kesto-plot and kesto-design) as separate processes each carry their own copy of the same code. That code starts the program, waits up to a minute, kills it if it hangs, and collects the exit status, standard output and standard error. The copies have already drifted: one keeps output from a crashed run, the others do not. I want every such test to run programs the same way, with one definition to maintain, so that a fix to timeout or crash handling reaches every test.

Today the kesto-plot process tests define a PlotRunResult struct and a RunKestoPlotProcess function. The function starts KESTO_PLOT_EXE with QProcess and waits 60000 ms. On a timeout or an abnormal exit it kills the process, waits again and returns a result whose exitCode is still -1. Otherwise it fills exitCode, the raw stdout bytes and stderr decoded as UTF-8. The kesto-design tests define the same thing again as RunResult and RunProgram, taking the program path as a parameter. The vector-picture tests have a third variant, RunPlot. It returns an int and hands stdout through an optional pointer. It reads stdout before it checks the exit status, so a crashed run still passes its output back with a -1 status. These are three copies of one idea, and they already behave slightly differently.

The fix I want is one shared helper, built with the tests, that all three files include. I'll put a ProgramRun struct and a RunProgram(program, arguments) function in app/ProgramRun.h. The kesto-design version is the right one to lift. It already takes the executable as an argument, so kesto-plot and kesto-design can both go through it. Its fields, exitCode, out as QByteArray and err as QString, match what every caller reads. I'll keep its behaviour: a 60-second wait, a kill on timeout or crash, and -1 with empty output in those cases. Then no assertion in the existing tests changes meaning.

I'm not making one generic "run kesto-plot" helper for everything. The per-file wrappers are worth keeping as thin one-liners. RunKestoPlotProcess and RunDesign only bind the executable macro, and RunPlot keeps its int-plus-pointer signature so its many call sites in the vector-picture file stay untouched. Only the process handling moves. The compile-time macros for the executable paths stay in the test files, where they are defined for the test targets.

The one behaviour that shifts is in RunPlot. After this, a crashed or timed-out run leaves *out empty instead of holding whatever stdout the process wrote. That seems fine to me: any caller checks the -1 status first, and partial output from a crash is nothing a test should compare. Timeouts already returned nothing in that path. Stderr decoding stays UTF-8, which matters because several expectations compare Japanese messages, such as the refusal to write over the input file and the division-by-zero text.

The rest is mechanical. Each use of PlotRunResult or RunResult becomes ProgramRun, and each file needs the new include. The type name is shorter, so several multi-line argument lists get reflowed by the formatter, but no arguments change. I still need to check the build setup. The header and its implementation have to be compiled into, or linked by, each test target that includes it, and the QProcess include may no longer be needed in some files.

No new test is needed for a refactor like this. The existing process tests already pin the contract down: exit codes 0 to 4 for the different outcomes, exact stderr text, CSV rows read from stdout, and the help text. Their passing unchanged is the check. What I must keep is that a hung or crashed program is reported as -1 and never mistaken for a success, because tests like the report-status ones rely on exitCode being exact.